When the screen saver is installed in watch mode on a session that cannot report how long it has been idle, the installer still writes an autostart entry. That entry starts a watcher that can only give up at every login. The installer should write no such entry and instead tell the user why watching is not possible.

Right now installScreenSaver copies the saver, reads the current watch command for its kept options, and then calls stub::AutostartEntry::write with the target, idle seconds, name and kept options. Nothing checks whether a watcher started from that entry could actually work. In a session where nothing tells the idle time, such as one without DISPLAY or WAYLAND_DISPLAY, the entry is written anyway and the user gets a watcher that quits at each login. I want to ask stub::WatcherStart::cannotWatch(target) before writing. If it says the watcher cannot work, I set result.message to WatchModeText::cannotWatch(name, target) and return early. No entry is written, and the file stays installed.

The installer test changes with this. Until now it unset DISPLAY so the spawned watcher ended at once, and that would now trip the new check. So the test runs a private Xvfb server and points XDG_RUNTIME_DIR at a folder of its own. It ends the watcher through the lock after each case. A new case unsets DISPLAY and checks four things: no autostart file, exit status 1, the success message, and the cannotWatch text as the second message.